A job stop or destroy from another thread cannot end a connect that is in progress. StopCloneJob and DestroyCloneSrc should be able to interrupt InitSocketStream while it creates, connects or waits for the first status. The connect should then fail with a stop code instead of hanging or leaving a half-built connection. Today a stuck TCP connect or handshake blocks teardown.

The connection header currently says that Create, Connect and Delete run only while no other thread uses the stream, and that Shut wakes a blocked read or write. Shut calls m_stream->CloseSocket() with no guard. Create and Delete call m_stream.reset() freely. If a stop calls Shut while InitSocketStream is in Create or Delete, it can reach a stream that is being freed. CloseSocket also only shuts an established connection, so a socket still inside connect() is never woken. I am adding a std::mutex, m_streamLock, that Create, Delete and Shut take around m_stream. Create calls Delete instead of a bare reset, so it too frees the old stream under the lock.

The lock only covers swapping the pointer and Shut's call to CloseSocket. It does not cover Connect or Read, which still run unlocked on their owning thread. Holding the lock across a blocking connect would leave Shut stuck behind the very call it needs to wake. So the comments must state that Shut may also run during Create, Connect and Delete and now wakes a blocked connect. VSocket's CloseSocket now ends a pending connect, and the source side leaves the connecting state and reports a stop. Tests should cover two cases. First, Shut racing Create and Delete never touches a freed stream. Second, a stop during a connect that never answers makes InitSocketStream return the stop code promptly, with no stream leaked.